In the experts (options) dialog, typing a firmware target into the combo box leaves no item selected even when the text matches a list entry, so the saved setting is wrong. Pressing Enter in a slot edit also closes the dialog before the edit has checked its two digits. Typed text should pick its matching item, and Enter should never close the dialog.

Today FWComboBox is editable, is filled with FirmwareTargets, starts at index -1, and then shows FirmwareTargets[0] as edit text. Typing text that matches a target does not make its item current, and the UFIFFW setting is saved from that index. The main form's COM port combo box has the same problem, so I want one shared helper in the platform layer, used by both forms, rather than separate fixes. Matching ignores case, so "com2" selects COM2 and then shows the item's own text. Text matching no item leaves the index at -1. Nothing typed is added to the list.

The Enter problem comes from Button1->setDefault(true). Enter in a slot edit triggers OK and closes the dialog, skipping the mask edit's check of its digits. I drop the default button and leave a comment explaining why. The preferences dialog needs similar treatment so Enter never writes to the phone. The tests should cover typed matches, mixed case and unknown text, including the saved index. They should also check that Enter in BSME1 on a shown dialog does not close it.